The due-time calculation writes every refusal and its error title as inline Chinese text: missing age, non-numeric boxes, an hour or minute out of range, negative further amounts, an age under one day, an invalid making date, and a result past the computable years. The same words, such as the box names for the making hour and minute, also appear in record adding and in the form, and tests can only match fragments of them. I want each message written once and shared, with the wording unchanged, so that tests can compare whole messages.

Today the due-time code builds its messages in place. `outOfRange` holds a two-sentence literal about the year range. A file-local `notANumber` helper formats "box “text” 不是数字…". `readBoxes` holds literals for the empty age, an empty time-of-day box, a value outside 0 to the upper bound, and a negative further amount. It passes the box names "制作时间的小时", "制作时间的分钟", "小时" and "分钟" as literals, and builds the further box name by prefixing "龄期的附加". `compute` appends "未计算到期时间。" to any box refusal except the empty age's. It has separate literals for an age below one day and for an invalid making date, and `errorTitle` returns "错误".

The problem is that these words are not private to this file. Record adding names the same boxes when it refuses a comma in the making hour or minute, and the form shows `errorTitle` and the empty-age text. Each place keeps its own copy. The tests also check substrings like "不足 1 天" or "超出" instead of the whole message, so a wording drift between two copies would go unnoticed. I will move every message and box name behind shared text functions. This file then only decides which refusal applies, and tests can compare against the same functions.

The local `notANumber` helper suggests a smaller fix: keep the helpers here and export them. But the box names and the error title belong to the record and to the application's titles, not to the due-time check. The adder and the form would then depend on this file just for wording. So the refusal wording goes with the record's texts, and the title goes with the shared titles. For the age box I will take the name from the record's field description for the age field, not from another "龄期" literal, so the refusal names the box exactly as the field table does. The local helper can then go away.

The wording must stay exactly the same, and some details matter. The empty-age refusal is returned bare, with no suffix; the existing comment says those words are kept exactly. Every other box refusal still gets the common "未计算到期时间。" ending, so that ending becomes its own text and is appended in `compute` as before. The below-one-day message already ends with that sentence and takes the typed age, so it should be one complete text with the age as an argument, not a reason plus the suffix. The invalid-date message joins the clauses with a comma rather than ending a sentence, so it is a separate text too. The out-of-range bound in the range message is an integer (23 or 59) and must still be formatted as it is now.

Callers outside this file have to move at the same time. The adder's tests should build the comma refusals from the shared making-hour and making-minute names. The form's tests should compare the empty-age text and the error title against the shared functions. The adder's own store messages probably need the same treatment, and that still needs a look.

For the due-time tests, each refusal row should carry the full expected message. For every row except the empty age, that is the reason plus the common ending. That covers non-numeric age, hour, minute and further boxes; an hour of 24 or a rounded 23.5; a minute of 60; negative further amounts; and ages below one day, which compare against the whole below-one-day text. Out-of-range cases should compare against the full year-range message.